A running listener checks now and then whether a newer installed plugin version exists to hand off to. It does this by asking that version's program for `--version`, and the check waits for the answer, for up to ten seconds. While a freshly installed program is slow to answer, or never answers, message handling stalls behind it. Wanted: the hand-off check never holds messages back. A program that gives no answer should not be asked again and again while nothing about it changes. Its silence should be reported once, and it should be told apart from a program that answers wrongly.

Today `unusable_program` checks that the file exists, is regular, non-empty and executable. It then runs the program with `--version` through `platform::run_captured`, bounded by `kVersionAnswerLimit`. It returns one reason string or none. `handoff_target` reads the manifest, picks the program, and calls into this synchronously. The caller, `try_handoff` through `handoff_available`, therefore blocks for the whole question. A timeout also comes back only as an ordinary reason, so a caller cannot tell "never answered" from "answered wrong".

I could just lower the limit, but a loaded machine, or Windows scanning a new executable, would then miss real updates. The better fix is to split the work. `handoff_candidate` does the cheap judging part (manifest, self, handed-off-to, replaced) with no child process. `ask_version` does the question and returns a `VersionAnswer` with the reason plus a `silent` flag. It also takes an optional `give_up` atomic, which is passed into the child spec so an owner can abandon the question early and have the process tree ended. `unusable_program` stays as a thin wrapper returning `.unusable`. `handoff_candidate_now` mirrors `handoff_available` for the running process, including the YAV_HANDOFF_FAILED_TARGET exclusion.

The new HandoffWatch runs the question on its own thread, one at a time, and backs off after silences. It needs a `give_up` flag to end cleanly on destruction. The services interface also needs a non-blocking `handoff_ready` that takes a line sink, and the test fixtures need a stub for it. Tests should pin down several things. A timeout sets `silent` with the reason still present, while a wrong answer leaves `silent` false. Setting `give_up` ends the question early as silent. `handoff_candidate` names the same program `handoff_target` would, without asking it anything.